The output-to-worksheet command shows its dialog and then saves and writes output, all in one call. A caller therefore cannot ask the user first and do the work later. For example, it cannot open an undoable step or reserve anything only after the user has agreed, so a cancelled dialog leaves nothing behind. I want the question and the work to be usable separately: first ask, and run only if the user accepted. The existing single call must keep behaving exactly as it does today.

Today RunOutputCommand turns an m_OutputMode of 1 into 2, because the spreadsheet file can no longer be chosen. It then builds a local CDlgOutputToWorksheet and returns NoError unless DoModal gives 1. After that it calls TakeChoices and SaveData, reporting a failed save and writing nothing. Finally it switches on the mode: worksheets (with a second SaveData whose error counts only if the run succeeded), CSV, or Excel. Because the dialog is local and everything happens in that one function, no caller can put work between the user's answer and the writing.

I'll turn it into a small object, COutputCommand, that holds the document and the dialog. Ask keeps the mode adjustment and the modal dialog and returns whether the user accepted. The adjustment happens before the dialog, so it still applies even on cancel, as it does now. Run does what followed the dialog. The dialog has to outlive Ask because TakeChoices reads the choices from it, so I keep it in a unique_ptr and reset it on cancel. Run then sees a null dialog and returns NoError, which also covers Run being called without Ask. I could copy the choices into a plain struct instead. But TakeChoices already takes the dialog, and keeping the dialog is the smaller step. The destructor is defaulted out of line, probably so the header can get by with only a forward declaration of the dialog. RunOutputCommand becomes Ask followed by Run, and callers that want the split will need a look to switch over.

Tests should pin down three things. A cancelled Ask makes Run a no-op with no SaveData and no output. An accepted Ask followed by Run matches the old combined behaviour for modes 2, 3 and the default, including the report when the settings save fails. The wrapper still returns NoError on cancel.